The settings store every on/off option as an int that is 0 or 1, and "what happens after a recording job ends" as a bare number. Code ends up comparing these with `== 1` or `!= 1`, which is fragile and hides intent. On/off options should be real true/false values, and the after-finish choice should be a named set of choices. Behaviour and stored defaults must not change.

Right now `Settings` declares flags such as `percentInTitle`, `minimizeToTray`, `compressMp3`, `deleteWav`, `id3Tags` and `rerecordExisting` as int. The recording driver tests them with `== 1` or `!= 1`, for example `rerecordExisting != 1` and `applyDictionaries == 1`. A stray value like 2 would count as false under `== 1`, and as true in a bare truth test, so the two styles disagree. `afterFinish` is an int that only a comment ties to nothing, message, exit and switch off. I am turning the flags into bool and `afterFinish` into a scoped enum. The enum's order follows the main window's list, because the stored number is the list position. I am keeping `lamePriority` an int, since it has more than two levels.

In `optionDefaults`, the literals 0 and 1 given to bool fields become false and true. The values stay the same: the same fields are set, and the rest still copy from `fresh`. The driver's checks become plain truth tests. The options-logic tests should set the flags with true and false. They should still show that the defaults reset the flags the window edits but keep the paths. Loading and saving probably still write 0 and 1, and the after-finish number probably still goes through a cast. Both need a look so that existing settings files read back the same.